Only the first 29 sound files in the sound folder are loaded. Any further files are quietly dropped, so a game with many monsters and powers plays nothing for those sounds. The sound table needs room for far more entries, so that larger games keep all their sounds.

Right now the sound table is sized at 32 with SOUND_ENTRY_LAST at 29. The loader fills entries 1 through 29 with the files of sound\ by name. Anything past that is simply not loaded, and play_sound on such a name does nothing. That is the silent loss. It is an arbitrary ceiling, and a game with more sounds runs straight into it. I raise SOUND_TABLE_SIZE to 128 and SOUND_ENTRY_LAST to 125, keeping entry 0 empty and entry 1 as the first. I keep a fixed-size table rather than switching to a growable container, because other code probably indexes sounds by number. Changing the constants keeps that layout and only moves the limit. I also update the comment so it no longer claims 29.

Tests that hard-code 29, 30 or 31 need rewriting in terms of SOUND_ENTRY_FIRST, SOUND_ENTRY_LAST and SOUND_TABLE_SIZE. Three-digit file names keep the sort order right past 99. The test should write one file more than fits and check three things: the first and last fitting entries load and play, every entry from SOUND_ENTRY_LAST+1 up to the end of the table stays empty, and the extra file plays nothing. A static_assert can guard against the capacity shrinking again. The startup test that looks up fixed sound names should loop over the constants instead of 1..29.